Saving a rich document rewrites it in full on every save, even when the only thing that changed since the last save is a new bookmark. Large documents get bookmarked often, and each save is slow. The next save after only a new bookmark should put the bookmark's groups into the bytes of the last save. The result must be exactly the same bytes a full rewrite would produce.

To put a bookmark's groups into earlier bytes, the document side must know where each paragraph and each run landed in the finished output. RtfWriter writes into m_body, and finish() then puts something in front of the body. When the document is continued, head is the kept header with font and colour insertions, followed by the body past m_headerSize. Otherwise a fresh header ending in BodyStart is prepended. So a position recorded during writing, taken from m_body's size, is not the final offset. I will store m_finishedShift in finish(). In the continued case it is head.size() minus header.size(). In the fresh case it is out.size() just before the body is appended. I reset it to zero in finish(), before either case is taken, so a stale value never survives. Callers read it through finishedShift() and take body positions through written().

Cutting a run also needs the byte length of a piece of text without writing it. For that I add escapedSize, which runs the same appendEscaped that text() uses, so the two can't disagree. A test should save after one new bookmark and compare the bytes to saveWholeRtf() on corpus documents, both continued and fresh.